Every painted pixel's colour table is fixed at alpha 220, so a stroke can only colour the layer at full brush strength. Strokes of other strengths need colours at their own alpha, while existing callers should keep the present 220 colours unchanged.

Today ColouriseTable takes only the brush colour. It builds 256 entries with QColor::fromHsv(hue, saturation, value, paintedAlpha), so every colour it hands out has alpha 220. The new stroke work, where a stroke can have a strength other than the default, needs the same hue and saturation over the photo's brightness at a different alpha. Building a second table or patching the alpha byte afterwards would duplicate the conversion. The simplest route is an alpha argument on the constructor that defaults to paintedAlpha. That way current callers and the exactness promise against QColor::fromHsv(...).rgba() stay as they are, and I update the header comment to say the alpha is whatever was asked.

For edge cases, I clamp alpha to 0..255 in the constructor before the loop, since QColor would otherwise complain about or reject values out of range. A test should pin down three things. A default-constructed table still matches fromHsv at 220 for all 256 values. A table built with another alpha matches fromHsv at that alpha. Out-of-range alphas clamp to 0 or 255.